The service answers any local user through one shared block, and several requests take more than they should. A delayed-delete request is accepted for any absolute local path whose file name matches the setup URL's file name. It should only be accepted when the file sits in the temporary folder of a real user profile. The language and update-notice settings are stored machine-wide but take any number; only values the programs know should be kept. The service should own all four channel objects and refuse to start if any of their names already exists.

Today `IsAllowedMoveRequest` checks the flags, that `szNew` is empty, that `szExisting` is terminated and an absolute local path, and then compares only the last path component with the setup URL's file name, with any query or fragment cut off. The folder is never looked at, so a file with that name anywhere on a local disk can be queued for deletion at reboot. I want the folder to match as well: it must be one of the profile folders listed under the machine's profile list key, with the profile temp suffix appended. The comparison covers exactly the characters before the last separator and ignores case. The file-name part should go through a shared helper that parses the setup name, probably `SetupFileName` with its `kMaxInstallerNameChars` bound. I still need to check that both are in the update-check or texts headers.

The profile folders are read through `SystemActions`, so tests can supply their own list. `RealSystemActions::ProfileFolders` enumerates subkeys up to `kMaxProfiles` and skips the SYSTEM, LOCAL SERVICE and NETWORK SERVICE SIDs, because the interactive program never runs as them. It reads `ProfileImagePath` with `RRF_RT_REG_SZ` and no `RRF_NOEXPAND`, so a `REG_EXPAND_SZ` value comes back already expanded. A registry value is not trusted blindly: I strip trailing backslashes, drop empty results, and run the same absolute-local-path test on it with one backslash added. Only then do I append the temp suffix.

Language and update notice currently fall through to `WriteServiceDword` with the raw `nValue`. I merge the two cases and gate them with `IsAcceptedSetting`. A language must lie in [0, `kLanguageCount`), and the update notice must be 0 or 1. A refused value makes `Execute` return false, so the status stays at received instead of done. That matches how a refused size is already reported. `WriteServiceDword` moves to the `RegKey` wrapper so the key is closed on every path.

`HandleRequest` copies the header, checks `nCommand` and `nSize`, and then copies `required` bytes from offset zero, which reads the header a second time. The client can write the block at any moment, so the command that gets executed could differ from the one whose size was checked. I zero the copy first and then copy only the bytes after the header. Every later step works on the single header read.

On the channel side, `Create` makes only the doorbell and the section. `ServeOne` opens the completion event by name on every request, which means something other than the service creates it, probably the client, and the command mutex probably the same way. Whoever creates a named object chooses its DACL. So the service now creates the completion event and the command mutex too, with the narrow rights from the channel security header. It keeps both as members, and any name that already exists stops the start with `ERROR_ALREADY_EXISTS`. A small `TakeFresh` helper replaces the repeated create-then-check blocks. It captures `GetLastError` before `Reset` can disturb it. `Close` releases all four objects, and the view in `ServeOne` moves to `MappedView`. The client code still needs a look to make sure it only opens these objects and never creates them.

Tests should squat each of the four names and expect the start to be refused. They should read the DACLs of the completion event and the mutex by name from a running server. With no service running, a client call should leave every name free for a later `Create`. The move check needs cases for the matching name in a profile temp folder, the same name elsewhere, a service-account profile, and a profile path with a trailing backslash. The setting check needs each edge value, including the first values just outside the accepted range.